The picture caches in the views duplicate their pruning logic. MoodPictures::keepOnly and PhotoCache::keepOnly each build the set of live data-URL identities and erase stale entries by hand. MoodPictures does this twice, once for decoded entries and once for pending ones. The caches should share one pruning path so they cannot drift apart, with behaviour unchanged.

Right now MoodPictures::keepOnly builds a QSet of each live value's identity(), reserving space for live.size(). It then runs the same erase-while-iterating loop over m_entries and again over m_pending. PhotoCache::keepOnly holds an identical copy of the set-building and of one loop. Three copies of the same idiom is asking for one of them to pick up a subtle iterator bug later. I will put two helpers in the PhotoCache header, which MoodPictures then includes. identitiesOf turns a value vector into an identity set. keepOnlyKeys is a template over the map type, because m_entries and m_pending are probably different hash types. A shared base class would be heavier than this needs.

Behaviour should stay exactly the same. PhotoCache keeps its early return when m_entries is empty, so it only builds the set when needed. MoodPictures still prunes both maps against a single set. A test should check three things. Entries whose identity is absent from live get dropped. Entries present in live survive, in both m_entries and m_pending. An empty live list clears everything.